Copying a folder tree rewrites every file even when the destination already holds exactly the same content, and each staged disk target is flushed and moved into place on its own. Long runs over mostly unchanged trees are slow and wear the device. Files inside packages are also read through the ordinary opened-file path. Targets that already match in size and MD5 should be left unwritten and counted, with their time brought up to date when times are copied. Each target should be reported to the sink with its digest, and a damaged package item must never replace a good target.

Today ActionOnFile opens the source through params_.pSrcFM->Open with kOpenRead and hands the owned VirtualFile to CopyOpenedFile. That function reads blocks of params_.nBufSize into buffer_ and writes each one to the target, reporting progress as it goes. It then sets the time when kCopyFileTimes is on. For a staged target it flushes, releases both files, calls ReplaceFile to move the staging file over the target, and only then sends cb_FILEEND. Nothing checks whether the target already has the content, and no digest is produced for the sink.

There are two costs here. The first is writing bytes that are already on disk. The second is that every staged file pays for a flush and a replace by itself, and that replace probably syncs the folder each time. Package items add a third concern. I want to read them as stored and unseal them in bounded memory, so the stored MD5 is checked at the end instead of trusting a decoded stream.

So I am introducing a CopySource that either streams a package item through an Unsealer or reads a plain VirtualFile. Its Pump feeds a sink callback and returns the MD5 either way. The identical-target check only runs when StoredDigest returns a digest before any reading, which covers package items and sealed files. For a plain file the MD5 is known only after the whole source has been read, and by then the write is done. TargetIsIdentical stats the target and rejects folders, read-only files and size mismatches. It then hashes the target in buffer_, compares the result with the stored digest, and sets the time through kOpenUpdate when times are copied and differ. When the time cannot be set, the file still counts as identical. A match increments files_identical_, reports progress, and calls cb_VERIFIED with a last argument of 1. When CommitStaged places a file, it calls cb_VERIFIED with 0.

For placing files I keep written staged files in batch_ and commit them in three steps. First every staged file is flushed. Then each one is moved with ReplaceFileUnsynced. Finally each folder gets one SyncFolder call, whose failure I ignore. A failure in either of the first two steps deletes that staging file and sends the usual write error. The rest of the batch is still placed. The batch commits when it reaches kStagedBatchFiles or kStagedBatchBytes, or when cb_FILEEND asks to stop. PlaceEachFile switches to committing before each cb_FILEEND. If the same target is already waiting in the batch, I commit first, so its staging name is not reused while the old staged file is still pending. The destructor deletes uncommitted staging files and leaves the old targets alone.

Some edge cases need care. Unsealer slices are size_t, so writes are split into pieces of at most 1<<30 bytes. A damaged item is only detected at its end, so any Pump result other than kPumped or kSinkStopped goes through give_up as a read error, and the old target stays. CopySource refuses items whose plainSize is over 0x7fffffff, which keeps Size() within int32. The unsealer is created lazily, only when a streamed source first appears.

The header needs the StagedFile struct, the new members and the copy_source include. Callers of the search probably need to call CommitStaged once the walk ends, since the destructor drops anything still pending. That still needs a look. Tests should pin down several things: an identical target is not rewritten, is counted, gets its time updated, and is verified with flag 1. A staged file only reaches its target after a commit. Hitting a batch threshold commits the batch. A repeated target commits before it is staged again. A corrupted item leaves the previous target unchanged. Destroying the search removes leftover staging files.